The backup extensions ".bk1", ".bk2", ".bk3" are written out in several places. The messages that tell the user where the previous content is kept hard-code "Vrdel010.bk1" instead of the name the save actually uses. The backup names should come from one definition, so the code that saves, the code that lists copies, and the messages always agree.

Right now generationsFor loops over a literal list of ".bk1", ".bk2", ".bk3". keepPreviousContent names the newest backup with a separate ".bk1" literal. The code in another file that lists data file copies repeats the same three extensions. The message boxes print a fixed "Vrdel010.bk1". Nothing makes these stay in step, so adding a generation or renaming the program file would quietly leave some of them wrong.

I'll declare one constexpr array of the extensions, newest first, in the backups header. Saving, listing and the messages will all read from it. The newest backup is its front element, which keeps it in step with the order generationsFor uses. The messages build the name from programFileName, which probably gives the bare file name that the copy listing used to take from QFileInfo. I still need to check that helper in ProgramPaths. A test should confirm that the name shown in the messages matches the first backup the save actually writes.